The version 2 link reads a call's dial string with its own hand-written splitting, which only approximates how version 1 reads the same "[user[:password]@]host[:port][/number[@context]]" form. The two protocol versions can therefore disagree on the user, host, number or context of the same string. A string that names no host is not refused: a call is still placed to an empty host. Both versions should read a dial string the same way, a host without a port should still mean version 2's server port, and a string with no host should fail the call.

Today TargetOfDialString cuts the string at the first '/'. It passes the part before it to SplitAddressWord, and when that part has no '@' it treats the whole part as the server. It then splits host and port with SplitServerAddress, falling back to kVersion2ServerPort when the server has no ':'. Finally it splits the number at '@' to get the context. This is a second implementation of a grammar version 1 already parses, so corner cases can drift apart. The function also always returns a target, so PlaceCall has no way to say the string was unusable.

I'd rather call version 1's own parser, IaxParseDialString, than keep patching the local copy, so there is one reading of the grammar. The parser works in place on a mutable, NUL-terminated buffer, so I copy the string into a vector and add the terminator. Any field may come back null, so each one needs a guard before it becomes a std::string. A nonzero return or a null host means failure. TargetOfDialString then returns false, and PlaceCall returns -1 instead of dialling.

The port is the awkward part. The parser probably fills in a default port when none is written, so fields.port alone doesn't tell me whether the user gave one. Because the copy matches the original byte for byte, the host pointer's offset into the copy, plus the host's length, points just past the host in the original string. If the character there is ':', a port was given and I take fields.port. Otherwise I use kVersion2ServerPort. I need to check this bound against the string's size so a host at the very end doesn't read past it.

Alongside this, the GSM-only rule for version 1 moves into that link's event mapping: non-GSM voice becomes Other there. PlayVoice then stops checking the version and simply decodes each message by its format. Tests should pin down several cases: "host" gets kVersion2ServerPort, "host:1234" gets 1234, and "user:pw@host/100@ctx" fills every field. An empty string, or one with no host, should make PlaceCall return -1.